The EMF+ player reads the reference device from the EMF+ header twice, once for the resolution and once for the screen flag. It then hands the two values to the graphics state as loose arguments. The device should travel as one value, with sensible defaults, so unit conversions read it from one place.

Today `PlusState` takes a `QSizeF dpi` and a `bool video` and keeps them as `dpi_` and `video_`. `pixelsPer` converts each page unit from them. Display is one pixel on a screen and dpi/100 on a printer; Point, Document and Millimetre divide the dpi, and Inch is the dpi itself. The player's initializer calls `referenceDevice(bytes)` twice and takes `.first` and `.second` from a pair, so the header is parsed twice. I could cache the pair in a local variable, but the call sits in a member initializer list. A small struct holding dpi (default 96×96) and video (default true) reads better and records the fallback in one place.

So the constructor becomes explicit and takes that struct. `pixelsPer` keeps the same arithmetic but reads the stored device. The header reader fills a default device and overrides dpi only when both values lie between 1 and 100000. Tests should show that the unit conversions are unchanged for a printer header and a video header, and that out-of-range dpi still falls back to 96.